Lookup pages that combine a typed pattern with an anchor are slow when the anchor lies far into the pattern's codes. One example is paging "From" or "UpTo" a code in an Asset lookup filtered by a prefix. The emitted SQLite query walks the index from the first code matching the prefix and then filters on the anchor, so the cost grows with how far the anchor is from the start. These pages should start reading at the anchor, take about the same work as the first page, and still return exactly the same codes.

Today the emitter turns an enabled, non-negated `column LIKE 'prefix%'` into `column >= low AND column < high AND tsql_like(...)`. The low and high bounds are the LIKE's own range parameters. The anchor comparison of a lookup page, something like `ACODE >= 'k02900'` or `<=` a subquery, is emitted as a separate term in the same AND. SQLite uses one index range per column. It picks the LIKE's range and applies the anchor only as a filter, so a page far into the prefix reads every row from the prefix's start. That is why the steps grow.

My fix is to fold those comparisons into the LIKE's range itself. When emitting an AND, I scan it first. For each enabled, non-negated LIKE, I collect the sibling Compare terms whose left side is a Column that renders to the same SQL text as the LIKE's column, whose op is `>=` or `<=`, and whose right side is a Text literal or subquery. I record them against the LIKE and mark them as folded, so the AND skips them. The LIKE then emits `max(low COLLATE TSQL, bound)` for the lower edge and `min(high COLLATE TSQL, bound)` for the upper edge. max and min take their collation from the first argument, so comparisons stay in TSQL order. Folding is better than emitting both and hoping the planner intersects them, because SQLite will not merge two ranges on one column.

The upper edge needs care. The LIKE's own high bound is exclusive, but a folded `<=` bound is inclusive. Once any upper bound is folded I switch the operator to `<=`. The min may then equal the LIKE's high itself, but the LIKE test still excludes that value, so correctness rests on `tsql_like` remaining the final judge. Strict `>` and `<` are not folded, and neither are columns compared to parameters or non-text values. Those stay separate terms as before. A term that is folded must not also be written by the AND, or it would be applied twice. Because I key the folded set and the bounds map by Expr pointer, they have to live on the emitter. The header gains both containers and the helper, and the header comment gets two lines on the folding.

The test inserts thousands of K-codes into Asset and builds the lookup's page commands with a "k" prefix pattern and a "k02900" anchor. For From, UpTo, OneUp and Last it should check the first code returned, so the folding does not change results. It should also check that each page's step count stays within a small multiple of the First page.